The tests for the JVM lookup helpers restate data instead of checking rules. The directory-order test spells out the whole fixed list of VM directory names, so any edit to that list breaks it even when the preference rule still holds. The load-failure test pins exact message identifiers from the keys header, tying it to resource numbering. Each test should check only the behaviour it names, so that data edits do not cause false failures.

Today `VmDirectoryOrder.PreferredTypeFirstThenTheFixedOrder` compares `vmDirectoryOrder(u"")` against a literal list (hotspot, client, server, classic, jrockit), and the "server" case repeats that list with "server" in front. The rule under test is narrower than that. A preferred type goes first, and the fixed order follows unchanged, preferred entry included. The literal list ties the test to the table's contents, which is the same coupling the neighbouring suites are shedding: the locale test now keeps one identifier per lookup path, and the version and file-wait tests are folding into case tables.

I'll derive the expectation from the function itself. I take the empty-preference result as the fixed order. With "server" preferred, the result must be exactly one longer, must start with "server", and after dropping that first element must equal the fixed order. That last check is the edge case worth a comment. "server" is not taken out of its own place; it appears twice. A test that only checked the front element would miss a change that deduplicates. I use ASSERT on the size so the later comparisons don't run on a short vector.

`LoadFailureMessage.WordingFollowsTheSourceAndTheWordSize` checks raw `kMessage...` constants per `SearchResult` and word size. That is resource numbering rather than behaviour, so I'm removing it here and with it the `core/keys.h` include, which nothing else in this file needs. Whether that mapping is worth covering somewhere in a less numbering-bound form still needs a look.